The status line leaves people guessing. On a first start with no cache it says nothing at all, so nobody learns that they need to fetch a week. When a refresh fails, it names the error but not how old the week still on screen is. The line should always say what to do next and how old the week shown is.

Right now startUpMessage returns an empty message when the cache is missing, so the main window test checks that status() is empty. A set-aside cache name returns early and hides everything after it. refreshMessage on a failed fetch returns only StatusLine::problem, so the text ends at "(HTTP-Status 500)." with no age of the week that stays visible. I want to collect the notices and join them with " – ", dropping the trailing full stop of each part except the last. A failed fetch then appends "angezeigt: Stand dd.MM.yyyy, hh:mm", plus a note when the week is outdated. A missing cache gets a hint to press "Daten aktualisieren" (F5). When several causes apply, the tooltip keeps the first one.

The tests should stop comparing exact strings. They should check prefixes instead, because the stand timestamp changes. The first start without a cache should begin with "Noch kein Wochenplan". The HTTP 500 case should begin with the error followed by "– angezeigt: Stand ", and its tooltip must stay non-empty. The disk-fault tests for the cache that could not be written need the same prefix treatment.